While the vertical scrollbar thumb of the schedule view is dragged, the name of the row at the thumb shows in a stock system tooltip. It has no caption text, and it does not look like the tooltips the view's other parts are moving to. That tip also stays up in cases where it should not: a scroll that ends any other way than releasing the thumb leaves it showing. A hover tip from the row-label column can also stay up while the rows move under it. The drag tip should match the view's own tooltips. Its text should come from the resource strings. It should follow the thumb without flicker and disappear whenever the view actually scrolls.

Today OnVScroll, on SB_THUMBTRACK, works out the row under the thumb line with Model().RowFromLine and GetRowLabel. It then calls QToolTip::showText at the client's right edge, at the cursor's height. On SB_THUMBPOSITION it calls QToolTip::hideText and snaps the position to a row start. Other scroll codes that change the position never hide anything. They only end the time bar's hover before setting the position and redrawing. The time bar is already dropping QToolTip in favour of a shared CHoverTooltip. The label column is gaining one too, for cut-off names, with an EndHover of its own. So this window is the last QToolTip user in the view, and its tip can outlive a scroll.

I'll move the track logic into ShowTrackTip(line) and give the view its own tooltip_ window, created in the constructor. The label comes from a resource string, ids::SCHEDULE_ROW_TRACK_TIP, filled with the row name through plat::FormatChecked. It then goes through TooltipPlainText, so a name with markup characters shows literally. A failed RowFromLine leaves name empty, and the formatted caption shows anyway, which differs from before, when an empty name showed no tip at all. I'm not using CHoverTooltip here because this tip is driven by scroll messages, not by the mouse resting. A plain tooltip window that I show and update myself fits that better.

Placement is the part to get right. QToolTip drew below and to the right of the point, which covers the scrollbar. I want the tip's right edge at the client's right edge and its bottom at the cursor's height, so I pass kTooltipRightAtX | kTooltipBottomAtY. While the tip is already visible, each further track message only calls UpdateText and does not move it. That keeps it from jumping as the cursor drifts vertically during the drag. Hiding moves to the common path. Every scroll that really changes position, the final thumb position included, calls tooltip_.Hide(), then ends hover on both the time bar and the label column (label_->EndHover()), and then scrolls. An early return when pos equals state.pos, for codes other than SB_THUMBPOSITION, skips all this. A no-op non-thumb scroll therefore leaves any tip alone, which seems fine since nothing moved.

The QToolTip include goes. I add includes for the format, resource-string, string-id and markup headers, and the header needs the ShowTrackTip declaration and the tooltip_ member. A test should drag the thumb and check three things: the tip shows the formatted row name with its right and bottom at the expected point, it stays put while its text updates, and it is hidden after SB_THUMBPOSITION or a line scroll. A further check is that a visible label-column hover tip is ended by a scroll.